The C++ sources in the Python binding layer do not match the project's clang-format style. Some ternaries, a function signature, a trailing comment and a module.def call are wrapped differently from what the formatter produces. Bring these files into conformance so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In OpenFrame, the ternary that picks between newIOrvWithChannelsMappingMaxVox and newIOrvMaxVox breaks inside the first call's argument list. Its continuation lines are aligned far to the right, under that call's open paren. The formatter instead puts the condition alone on the first line and starts each branch with ? or : on its own indented line. This code runs when the frame is not shared, and under the state lock. The conditions, arguments and calls all stay the same, so only whitespace moves. I will not change the logic here, and I will not touch the shared branch's ternary, which already fits the style.

The same formatter run reflows four other things: the openFrame signature and the mapping ternary in the pybind11 module, the "version" module.def call, and the trailing comment on maxVoxels in OpenRequest. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.